Two of our UI test files each carry their own private helper for "press a key while this window has the focus", and the two have drifted apart. The one in the map-window tests clears Ctrl, Shift and Alt but cannot hold Ctrl. The one in the docked-window tests can hold Ctrl but only clears Ctrl, so a Shift or Alt left down in the thread's keyboard state leaks into its key presses. I want one shared way for shell tests to press a key, clearing every modifier and holding Ctrl only when asked, used by both files.

The map-window test file defines PressInFocus(target, vk). It sets the focus to the target and saves the thread's keyboard state. It zeroes all nine Ctrl, Shift and Alt entries in a copy and installs that copy. Then it posts WM_KEYDOWN and WM_KEYUP to the target, pumping messages after each so that the application's own loop handles them, pre-translation and accelerators included. Last it restores the saved state. The Delete-key tests use it on the XY view, the camera and the Entity Editor's controls. The resource tests keep a nearly identical PressKey(target, vk, ctrl) in an anonymous namespace. Its only difference is that it sets or clears VK_CONTROL and VK_LCONTROL and leaves right-hand Ctrl, Shift and Alt as it found them.

Two copies of the same message-loop dance are a maintenance problem. That one of them ignores Shift and Alt is a real weakness. If anything earlier in the process left a modifier marked down, a plain F5 or F2 press in the resource tests could match a different accelerator, or none. Such a test would fail for reasons that have nothing to do with the code under test. The other copy cannot press Ctrl+O at all, so neither can simply replace the other.

I will put one inline function, shelltest::PressKey(HWND target, UINT vk, bool ctrl = false), in the shell test header that already holds helpers like CloseEditor, Calls and TolerateLoadReports. It is the union of the two. It clears all nine modifier entries, then sets VK_CONTROL and VK_LCONTROL to 0x80 when ctrl is true and 0 otherwise. After that it posts and pumps exactly as both helpers do now and restores the saved state. Because it uses std::memcpy, the header needs <cstring>, which it does not include yet. I would rather make it inline in the header than add a separate source file for one test utility. The other shelltest helpers already live there the same way, and every test that includes the header gets it. Keeping the default ctrl = false lets the map-window calls become shelltest::PressKey(hWnd, VK_DELETE) with no other change.

With the helper in place, PressInFocus goes away entirely. Every call in the Delete tests switches over: the per-view loop, the unapplied-entity check on the plan frame's XY view, the focus-stays loop over the edit, camera and grid controls, and the two XY presses at the end. In the resource tests the anonymous-namespace PressKey is deleted. Its callers, the F5 toggles, Ctrl+O, the tool-window toggles and the F5/F2 hide-from-inside cases, become shelltest::PressKey with the same arguments.

One edge case is the Ctrl+O case. It must still see Ctrl held. Since the clearing loop runs before Ctrl is set, clearing does not undo the request, and only the left Ctrl plus the generic code are set, as before. Right-hand Ctrl is now cleared, where the old resource helper left it as it found it. For the resource tests the only change in effect is that right-hand Ctrl, Shift and Alt are now reliably up, which is what a plain function-key press means anyway. The saved state is restored afterward, so nothing leaks into later tests.

No new test is needed for the helper itself. The existing tests are its check. The Delete tests must still show the selection gone from the map windows, focus kept in the edit, camera and grid, and the unapplied-entity question asked once. The resource tests must still show F5 and F2 toggling their tool windows with one press and Ctrl+O raising exactly one common dialog.